The test helper program that drives the logging library through command-line operations ("env:K=V", "tid", "osname", and so on) only builds on Linux. It uses POSIX headers and calls directly for setting environment variables, reading the kernel thread id and reading the OS thread name. We want it to build and behave the same on Windows, so the library's process-level tests can run there too.

Right now the helper includes pthread.h, sys/syscall.h and unistd.h. It answers "env" with setenv, "tid" with syscall(SYS_gettid) cast to long, and "osname" by reading pthread_getname_np into a 64-byte buffer. None of this exists on Windows, so the file will not compile there. The unit tests have the same problem with gettid, getpid and pthread_getname_np, so I want one small test-side helper, os_facts.h with an OsFacts class, that all of them use. The helper keeps the platform branches in one place. Putting #ifdef blocks into each test file would copy them everywhere.

Here I swap the three calls for OsFacts::SetEnv(key, value), OsFacts::ThreadId() and OsFacts::ThreadName(). ThreadId has to return long so the existing "%ld" printf stays correct. ThreadName returns a std::string, so I print it with .c_str(). I split "env" on the first '=' exactly as before. The output formats "tid=", "osname=" and "dir=" must not change, because whatever parses this program's output probably depends on them. A Windows run should check that "tid" matches the thread id the log lines show, and that "osname" returns the thread description that was set.